When the device's measurement interval changes, the Home Assistant discovery messages keep advertising the old expiry. With a longer interval the hub therefore marks the sensor values unavailable between records. After a new interval takes effect, discovery should be republished with an expiry that matches it, so values stay valid for the full interval.

The publisher sends discovery for the dose_rate sensor with "expire_after":40 at startup. It probably computes that value once from the interval it sees at first, and it does not republish when the device reports a different RES_INTERVALL. If a client requests REQ_INTERVALL "2" and the device then reports "30", records come every 30 seconds while the hub still expires values after 40. The advertised expiry is stale. The fix is to detect when the stored interval differs from the one used for the last discovery. When it does, resend the discovery configs with the new expiry as the records for that interval arrive. Recomputing only at connect time would miss changes that happen while the session runs. For 30 the new value should be 100. The exact formula still needs checking against the code that builds the payload.

The test subscribes to the dose_rate config topic and first waits for expire_after 40. It then puts REQ_INTERVALL "2" and drives records until RES_INTERVALL reads "30", up to 10 tries. Finally it expects the latest config payload to carry expire_after 100, and on failure it prints all payloads.